When a chart first appears at a new size or density, its first paint can use a different layout from the one it settles into. The plot then shifts once the chart updates, so in the explorer a pole jumps sideways under the mouse at the first drag. A chart should show at once the layout it keeps. Exported renders should also be laid out at their own scale.

An axis reserves label room based on the labels that fit its length at the chart's last layout. Before any layout, with no length, it uses the labels of the range's exact ends. So the first paint at a new size measures against stale or empty lengths. The next repaint re-measures and moves the plot rect. In the explorer, changing k and changing it back leaves the pole map's plot somewhere other than where it was first drawn. RenderChart has the same issue: at a new pixel ratio, the room was measured at the old density.

Rather than touching axis measurement, I'll lay the chart out once before it is seen. That means rendering it to a scratch bitmap at its client size, then requesting a repaint. I'll declare this next to RenderChart and document the layout rule in the header. The chart host's resize path should call it after fResize when its panel is a TChart, both on SetPanel and in resizeEvent. In RenderChart, I'll remember PlotRect before rendering. If the render moved the plot, I render a second time so the labels are measured by the new lengths. I still restore the pixel ratio afterwards. A test should open the explorer and record both charts' plot rects. It should then nudge k and set it back, and expect the rects to be unchanged.